Database names are placed into dialog texts exactly as they are. The names come from users, and a name with characters such as angle brackets or ampersands can be shown wrongly: the text can be taken as markup, or parts of it can disappear. This happens when a database cannot be made, is damaged, lacks the layout pso.def describes, or is brought up to date. Every message should show the name literally, as the user typed it. Other windows that show file names, paths and error texts need the same treatment, so that all messages behave alike.

In the lap time database code, the database name goes straight into `tr(...).arg(name)` in every user-facing message. That covers `needsUpdate` (both the layout-mismatch ending and the "lacks what pso.def describes" notice), `update` (the success note and the "could not be brought up to date" fallback), and the `NotMade` and `NotRepaired` cases in `openFile`. The name is whatever the user picked or whatever file sits in the application folder. If the dialog layer shows text with automatic rich-text detection, a name that looks like markup gets interpreted instead of displayed. So the fault is not in any single message. It lies in passing untrusted text into a formatted string without preparing it for display.

The project is gaining a small display helper in platform/shown_text.h. I will route every interpolated name through `shown::text`. The database list, log import, setup transfer and track info panel use the same helper for tooltips, confirmations and error reasons. I could escape inside `Dialogs::message` or `endWith` instead. But those receive whole composed strings, and some of them deliberately join several fragments with `CrLf2`. Escaping at that point would also touch our own translated text. Preparing only the foreign pieces at the point of interpolation keeps translations untouched and makes it explicit which parts are user data.

Some inputs are left alone. `faults.all()` and `faults.missing` are joined into the messages as they are, and I should check whether those fault strings can ever carry user-controlled text. In `update`, the backup file path still goes through `QDir::toNativeSeparators`, while the other files switch paths to `shown::path`. That spot needs a look for consistency. `e.what()` and `opened.reason` are also appended without the helper here, even though the setup transfer code now wraps exception text. The `NotMade` case has no `break` and relies on `endWith` not returning. Wrapping the argument must not disturb that.

A test should open or create a database whose name contains markup-like characters, for example `<b>x</b>` or `a&b`. It should capture the message given to the dialogs fake and check that the name appears in the form the helper produces, not as raw markup. This should be checked for the not-made, damaged and update-failed paths. A plain name should come through unchanged in the same messages.